Opening a large .xls workbook is slow in the part that reads the workbook stream from disk. The underlying reader pulls the stream in small sector-sized pieces, and each small read through the default stdio buffering costs far too many system calls. Reading the file should use far fewer of them.

In readWorkbookStream the FILE is handed straight to gsf_input_stdio_new_FILE with whatever buffering stdio gives it by default. libgsf reads the stream a sector at a time, often 512 bytes. stdio's own buffer is only a few KB, so it refills every few sectors, and each refill is a system call. On a big workbook that adds up. I considered reading the whole file into memory and giving libgsf a memory input. The lighter fix is to call setvbuf with a large, fully buffered buffer of 1 MiB before the input is created. That keeps the stdio path and the existing error handling as they are.

The catch is lifetime. setvbuf needs its buffer to stay alive until the stream is closed. The input closes the file, so the buffer has to outlive the input. I hold it in a unique_ptr<char[]> declared before the Ref<GsfInput>. Destruction runs in reverse order, so the input is released first. I probably also need to check that nothing keeps the input, or the file, alive past this function. On the early path where the input cannot be made, fclose runs while the buffer is still alive, which is fine. setvbuf has to come before any I/O on the file, and it should, since nothing reads it earlier here. Whether its return value needs checking is worth a thought; a failure only leaves the default buffering. A test cannot easily count system calls, so the existing workbook-reading tests just have to keep passing.